Emptying the Trash and duplicating a folder walk a tree by path. Either may reach a folder that another user can write to, such as a mode 1777 folder. If that user swaps a subfolder for a symbolic link to a private folder of the person running the operation, at the moment the walk has looked at it, the removal or copy follows the link. It then works inside that private folder. Neither operation should ever leave the tree it was given. A link met anywhere should be removed or copied as a link, and the other user's own files should be left untouched.

Today the removal does an Lstat on a path. If the entry is a folder, it lists it with ListFolder by path, recurses on joined paths, and then calls Rmdir. The copy side works through path calls as well, such as Mkdir, Open, Opendir and Lsetxattr. Between the look and the use, the path is resolved again from the top. Someone who can write in an intermediate folder can replace `sub` with a symbolic link after the Lstat has reported a folder. The next call that goes through `sub/...` then follows the link. For the Trash this means unlinking files in whatever folder the link names. For a duplicate it means reading from there.

The cure is to walk by descriptors. Each folder is opened relative to its parent with O_NOFOLLOW | O_DIRECTORY, and each entry is looked at with fstatat without following. Listing, creating and removing all happen relative to the open folder. If an entry's kind changes between the fstatat and the open, the walk looks at it again rather than trusting the old answer, and a link is then handled as a link. I prefer this to simply re-checking with lstat before each path call, because that still leaves a window at every step. Only the descriptor chain pins the walk to the tree. A bound on depth and on retries keeps a tree that someone keeps changing from running the walk forever. The existing copy tests name the path calls they fault, so they move to the at-variants: Fsetxattr, Mkdirat, Openat, Symlinkat, Getdents, plus Fstatat and Readlinkat.

That part lives in the copy and removal code. Here, in the privilege tests, I want one end-to-end test with two real users, because only a second uid proves the scenario. It needs root, so it skips otherwise. The owner's private folder is mode 0700 and holds `secret`. There is a Trash under a data folder, with a `files/shared` folder of mode 01777 and a matching trashinfo entry, and a separate shared folder for the duplicate. In each shared folder kMember owns `sub` with a file. The child process drops to kOwner but keeps root as the saved uid. That lets it fork a helper that becomes kMember, which renames `sub` aside into kMember's own folder and plants a symlink to the private folder. XDG_DATA_HOME points the Trash at the scratch data folder.

Timing comes from the seam. `sys::AfterCall(sys::Call::Fstatat, ..., 1)` fires after the second fstatat, which is the one for `sub`, after `shared` itself. This is exactly the point where the walk believes `sub` is a folder. The swap is done by kMember's process, not by the test process, so that ownership and permissions are real. A failed swap is reported, so the test cannot pass vacuously. I clear faults between the two operations.

Several things need pinning down. EmptyTrash and CopyItem should both answer noErr. The secret file should still read "secret". The file kMember moved aside should still be there, since the removal must not chase it. The trashed shared folder should be gone. The copy should hold `sub` as a symbolic link, not as a copy of the private folder.

The test needs a few more includes: cstdlib for setenv, the syscall seam header for AfterCall and ClearFaults, and the item copy header for CopyItem. The other tests in this file stay as they are.